The file-writing responses (PUT and MKCOL) still report early refusals by throwing a pointer to a newly allocated status page, which the catcher must remember to delete. These answers should be handed back the same way the other responses now do, so no raw pointer is ever thrown.

Today the PUT/MKCOL response documents two places where it throws a new CSystemResponse. The constructor throws one with 404 when the path has no local path, such as a refused path or a Forward entry. Build throws one when MKCOL could not create the folder. Ownership passes through the throw, which is easy to get wrong. The directory, delete, move, propfind, SSI and CGI responses are moving to naming a status page as their replacement, which the caller probably collects through TakeReplacement. This class should follow the same contract rather than be the one exception. The PUT path that fails to flush or rename still throws CServerFatalException, and the old file is left as it was.

Once the constructor stops throwing, the caller has to check for a replacement before it reads the body. That needs a look at the dispatch code. The destructor must still close and remove any temporary file when Build has not put it in place. After naming the replacement, Build should return at once rather than carry on. Tests should check three things: a PUT to a Forward entry gets a 404 page and no exception escapes, a failed MKCOL yields its status page, and a failed rename is still fatal.